Build workers can run out of memory in new, malloc or realloc, but the test allocator only makes operator new fail for them. Allocations that go through plain malloc or realloc, such as those inside libraries the workers call, always succeed. So no test can show that a build stopped at any of its allocations leaves the document without a broken point. Within the test allocator, malloc and realloc on a build worker should fail on the same schedule as new, so a test can stop a build at every allocation of the largest plane.

Today this file interposes malloc and free. It serves the loader's early requests from a small static block, looks up the system malloc, and returns null only for connection code running off the main thread while connectionsFailOffMainThread is set. Worker failures are driven by workerAllocationsBeforeFailure in FailingAllocation.h, and as far as I can tell only operator new consults it. Anything a worker allocates through malloc or realloc, directly or through a library, never fails, so a failure-at-every-allocation test misses those paths.

In malloc I will ask workerAllocationFails() before calling the system allocator, but skip that when allocatingForNew is set. A new that is already counted and reaches malloc must not use up a second step of the schedule; I want to check how that flag is set. realloc needs its own interposer, because the system realloc never comes back through our malloc. A null block goes to malloc, which does the counting. A block from the early static area can't be given to the system realloc. I allocate a new block and copy the smaller of the new size and the bytes that remain between that pointer and the end of the area, since the original size isn't recorded. Size zero means a free, so it must never be made to fail. Otherwise I count the call and then forward it. This needs cstring for memcpy and the header include.

The test should build the largest plane the document limits allow. It should fail one worker allocation per run, from any of new, malloc or realloc, and check that the document either stays as before or is whole. Each run goes in a forked child through a helper that returns the child's result, or notes a signal or sanitizer report. A crash then shows up as a failed case and does not end the suite.